The stroke model is defined twice, and so is the code that draws it. The store keeps its own point, verb, command and stroke types, and the store-builder tool keeps parallel path types. The sheet rendering code and the tool each convert outlines and medians into Qt shapes, flip y around a baseline, and scale a 1024-unit box onto a square. Both sides need to share one stroke model and one way of drawing it, so that the tool's rendered pictures and the app's sheets cannot drift apart.

In this sheet file, outlineOf turns each store::VectorStroke outline into a QPainterPath with WindingFill. It maps every point through toDrawing, which takes a data point (x, y) to (x, 900 − y). glyphShapes collects those paths and the flipped medians, and glyphTransform builds its own QTransform from kBox = 1024 and the style inset. The tool side has its own copies: kGlyphBox, toPainterPath, glyphToSquare and medianPrefix, running over its own PathPoint and PathCommand types. Two pictures of the same character come from two separate conversions, and the only thing tying them together is the tests.

I'm moving the stroke model into a shared geometry header, along with pointCount. Store and tools keep their old names as aliases, so serialisation code and call sites don't need to change. The drawing code goes into a shared geometry drawing module, which provides drawnStrokes and boxToSquare with an optional inset. The sheet keeps GlyphShapes and glyphShapes as thin forwards to that module. glyphTransform becomes a call to boxToSquare with square.width() times kGlyphInset as the inset, and the tool's glyphToSquare calls it with no inset. I'm going with aliases rather than renaming every use because that keeps this change small and the record format untouched. The shared module has to keep the winding fill, since some outlines overlap themselves and every part of them is ink. It also has to keep the 900 baseline and the 1024 box exactly as they are, or rendered sheets will shift.

The tool's medianPrefix test goes away with the function. Its coverage probably belongs in a geometry test that checks the cut partway along a segment, past a vertex, beyond the end, and at zero. strokeVectorsOf goes away too, since the parsed data is already the model, so the vector-record tests compare the data directly. Tests should also confirm that boxToSquare applies the inset the same way glyphTransform did.